The JACK MIDI driver gives no notice when the port list changes. A user who wants to know when a MIDI source appears, a port or client goes, or the server dies has to keep polling Ins. The driver should push a notice of such changes, as the driver interface now allows.

Today the header describes a driver whose own thread reassembles events, calibrates the clock and tells listens that their source or the server has gone. It does not override the base Watch, so it inherits the default that fails with "does not tell of port changes". The registration callback marks portsChanged only for unregistration, because that is all checkSources needs. I declare a Watch override and document its contract: the call comes on the driver's own thread, for a new MIDI source port, a port or client going, or the server going, and a burst comes as few calls. This fits the base ChangeFunc rule that it is never called on the notification or real-time thread and that a burst may collapse into one call.

In the implementation, new registrations have to be filtered. Our own spare ports, audio ports and input ports must not count, or every listing would trigger another listing. The notice also has to come after gone listens are told, and only once on death. A test should check that registering a spare port raises no notice.